Launch-time recovery of interrupted conversions trusts its journals too much. A huge journal file is read whole and holds up the journals after it. Entries can name paths with a NUL byte, or "temporaries" that are not beside the file they claim to belong to or not named for it, and recovery may then act on user files. A different drive mounted at the recorded folder can be mistaken for the original one. Recovery should touch only what this program itself wrote, on the drive it wrote it to, and report everything else on the console.

Today recovery opens each orphaned journal, reads it in full and settles each line: a temporary line is removed if it looks like one of our hidden names (isOwnTemporary only checks a plain absolute path and the part or converting pattern), and a replacement line restores or completes the rename. A temporary line records only its own path; addTemporary takes just that one argument. Nothing limits how big a journal may be, nothing stops a path with an embedded NUL from reaching a system call, and a temporary is never checked against the file it was made for.

The NUL case matters most. A call given "…/.gitconfig\0_converting_00000000" passes the name-pattern check on the whole string, yet the system stops at the NUL and acts on the file before it. So the checks need two parts. The file system layer refuses such a path whole with EINVAL, which is a separate concern in the foundation code. The journal also has to tie each temporary to its owner. I add an owner argument to addTemporary and check in isTemporaryOf that the temporary sits in the same folder as the owner, is not the owner itself, and is named "." + the owner's name + ".XXXXXX.part" (accepting the shortening the writer applies to long names) or "." + the name without its extension + "_converting_" + 8 hex digits + an extension. A line without an owner, from an older journal, still falls back to the name pattern alone, so existing journals settle as before. Callers that pass only the temporary, in the interrupted-replacement tests and probably elsewhere, need the owner added.

Size comes next. A journal is a few short lines, so I read at most kMaxJournalBytes + 1 with readAtMost and skip the file, leaving it in place, if it is bigger or if hasLineLongerThan finds a line over kMaxLineBytes. Parsing with a streaming reader would be the other choice, but a cap is simpler and makes the message plain: "Skipped %1: larger than a journal this program writes".

Drive identity is the subtle part. Two FAT sticks used one after the other in the same port can show the same device number and root inode, so a stat comparison cannot tell them apart. I record a volume identity through VolumeIdentities and compare it at settlement. If another drive is at the folder, a replacement or temporary entry waits with a "⏳ Kept … another drive is at its folder now" line and touches nothing, even files with the same hidden names. The tests swap the identity through a VolumeIdentities fake installed with ScopedVolumeIdentities. Once the recorded drive is back, an entry whose files are all gone is dropped with its own message.

There is one interaction to handle. When a replacement is kept because the file under the source name changed, its converted file may hold the original (after the swap in one step), and the temporary line for that same converted file must not remove it. Temporaries named by a kept replacement are therefore excluded, and the console lists the kept hidden names.

The tests pin these points. An oversized journal, either over 1 MiB in total or with one line over 64 KiB, is skipped byte for byte, the next journal still settles, and the kept temporary survives. Every hostile line leaves all decoys unchanged, creates no new file, gives exactly one "Ignored a journal entry this program did not write" line, and the journal is cleared. Real temporaries, including the shortened long name, a hidden output's part file, an in-place converting file and an ownerless line, are still removed. The drive-swap waits and the kept-hidden-files cases are covered too.